Saving an expression context can produce a block that will not load again. After a load that stops partway through the data items, the context keeps an empty slot. The saved block then counts that slot but holds no record for it. The size query and the written length also disagree. A context with more than 32767 data items or expressions silently gets a 16-bit count that wraps. Saving should give a block that loads back whole, or refuse outright with a size and written length of 0. A zero-byte buffer should never be written to.

Today `XEVGetECBlockSize` sums `DataItemSectionSize` and `ExpressionSectionSize` in a plain `uint32_t`. `DataItemSectionSize` charges `kItemImageSize` for every slot in the list, empty or not, and adds the binding name only for non-null items. `WriteDataItems` puts `core::HandleArrayCount(list)` into the section header, then skips null slots when writing records. So a list with an empty slot gets a header count one higher than the records that follow it. The size query also overstates the block by one item image.

The engine never makes empty slots on its own. A load that fails inside the data item section does leave one, because the loader adds a slot before reading its record. The existing `CountsLargerThanTheData` test records exactly this: it expects a header count of 2 over a single record. On the loader side, a count above its records is not recovered.

A second problem is overflow. The header count is 16 bits and loaders read it as signed. A context with more than 32767 records therefore writes a count that wraps, and the block loads with records missing. The `uint32_t` size sum can also wrap.

I want one measure that both the size query and the writer use. The measure should count only the slots that hold a record. So I am making the section-size helpers return a small struct: the number of real records, plus the bytes as a `uint64_t`. The per-record size and the lock/read/unlock of a slot move into small helpers (`ItemRecordSize`, `ItemAt`, `ExpressionAt`), so the measurer and the writer cannot drift apart.

I considered compacting the list, that is, removing empty slots after a failed load. That changes engine state from a save call, and the writer can simply skip them. Clamping the count to 32767 would also be wrong, because it would quietly drop records.

Instead the size query returns 0 when either section holds more than `kMaxSectionRecords`, or when the total exceeds `kMaxBlockSize`. Both constants sit beside the other format constants. 0 is not a size any real block can have, since the version byte alone is 1.

The writer gets a `Refuse()` that marks the write as refused and as overflowed, so that `Total()` reports 0. The ordering differs between the two sections. `WriteDataItems` checks the record limit before reserving its header. `WriteExpressions` reserves its header first and checks the limit only if the header fits. A buffer sized with `includeExpressions` 0 has no room for that section, and too many formulas must not spoil a save that leaves them out.

There is one more edge. A host that trusts a size of 0 allocates nothing, but `XEVGetECBlock` writes the version byte unconditionally. It must return 0 without writing when `size < 1`.

The public header comments for both functions need updating to describe the 0 results. The loader should also reject negative (wrapped) counts and trailing bytes; that is a separate change in the loader and cursor. The truncation test's notion of which cut lengths still load changes with it.

Tests should pin down several things. After the partial load in `CountsLargerThanTheData`, the written count is 1, `XEVGetECBlockSize` equals the written length, and the written block loads into a fresh context. A context with more than 32767 items or expressions gets a size of 0 and a written length of 0. With `includeExpressions` 0, an oversized expression list still saves. A `size` of 0 writes nothing.